The squads lesson steps that the play tests share end the first battle by striking the landed squad down directly. No player can do that. Any test that uses these steps inherits a scripted defeat, and a second way of forcing the first loss already exists in the test that lands the squad far from the Mites. The lesson steps should only save and drop the squad the way the pages ask. Any first loss should come from play, in the test that wants it. This keeps the lesson tests honest about what a player can actually do.

Today the act for "Your squad is in the squad tray" in SquadsSteps branches on `battles.lostOnPurpose`. On the first call it drops near the Mites, sets the flag, runs 120 frames and checks that the mini-map moves the view. Then LoseTheBattle waits up to 600 frames for every unit of the squad to be on the ground with no delay left, and deals each unit its health plus one. Only on later calls does it seed with `kCampaignSeed + fought++` and drop. PlayTheSquadsLesson wraps this in start, follow with a budget of 20000, and wait for the map.

SquadsStepsLandingFarFirst, in the other file, already wraps that same act. On its first call it sets `lostOnPurpose` itself and drops the saved "Vanguard" far away, so the built-in kill never fires along that path. That leaves two mechanisms behind one flag. Only the in-file one cheats by calling TakeDamage. I want to drop the built-in branch, LoseTheBattle and PlayTheSquadsLesson, and keep the far landing as the single way the lesson is met set up again. The flag then describes a far drop rather than a loss, so I rename it and update the wrapper to match, and I reword the comment above SquadsBattles to say the first drop lands far from the Mites.

Some things need checking. PlayTheSquadsLesson goes away, so its callers elsewhere have to move to the landing-far steps or follow the lesson themselves. TheViewMovesInTheBattle stays defined but loses its call here, so I need to see whether another test still uses it or should take over that check. Without the wrapper, the very first drop now goes straight to the seeded path at `fought` zero, so the seed sequence starts at `kCampaignSeed` itself. The far drop in the wrapper does not touch `fought`, so the seeded battles keep their numbering. LessonSeeds and the VORNS_LESSON_SEEDS reading look unaffected.

A test should pin down the full sequence. The first drop lands far and "Your squad has fallen" is reached. The lesson is then set up again under the same saved name. Each later drop consumes exactly one seed, and `won` counts only the "The squad won together" step. The test should also show that no unit is damaged by the harness itself.